The file-reference sources in tnw::sys spell their file-local constants in upper snake case: the logging tag passed to tdbg::log_fmt, the four-character folder codes, and the table that maps folder codes to user folders. The rest of our naming puts local names in lower snake case, and all-caps names also read like macros, which they are not. Across the file factory, the implementation, the base file reference and the file operations, these internal constants should follow the lower-case convention. Behaviour, log output and every public name have to stay exactly as they are.

Each of the file-reference translation units declares, inside an anonymous namespace, a constexpr const char* built from __FILE__ ", " __DATE__. Every error or warning it reports goes through tdbg::log_fmt with that pointer as the source argument, next to __PRETTY_FUNCTION__ and __LINE__. The factory file also has eleven constexpr OSType values made with FileRefFactory::make_four_cc ("root", "apps", "asup", "sdat", "pref", "font", "temp", "cach", "logs", "desk", "docs"), plus a constexpr array of UserFolderType pairs. find_folder_path walks that array when the domain is DOMAIN_USER.

Nothing is broken at runtime. The problem is consistency. These names are upper case like preprocessor macros, but they are ordinary typed constants with internal linkage. I want them in lower snake case, the same as the helper functions next to them such as find_folder_path, find_name and is_single_name. Then a reader does not look for a #define that does not exist, and nothing can collide with a real macro of the same spelling.

I will only rename, keeping each declaration's type, initializer and place. Another idea the code suggests is to merge the repeated source-file constant into one shared header. That does not work: the value uses __FILE__, so it has to be expanded in each translation unit, or every log line would name the header. Making them all one macro would fix that, but it goes the wrong way for this task. The four-cc codes could become an enum, but the functions take FileRefFactory::OSType and compare with ==, so changing the type would touch interfaces. That is out of scope.

The rename must be complete within each file, because a leftover reference to an old name is a compile error. In the factory that means the comparisons in find_folder_path (folder_root, folder_preferences, folder_fonts), the range-for over user_folder_list, the four log_fmt calls, and the twelve getters from get_system_root to get_user_documents. The other three files only rename source_file and its log_fmt uses: one in FileRefImpl::update, one in FileRef::save, and five in FileRefOp (mkdir, rm, transfer, and the two branches of ls_path). All of these live in anonymous namespaces, so no other translation unit can refer to them. Still, I should grep the project for any remaining upper-case spelling, for example a stray reference in a test or another platform's version of these files, before I consider it done.

There are some edge cases worth a thought. The new lower-case names could shadow something: a member called source_file in a class whose methods log, or a parameter named folder_logs. Nothing in these functions looks like that, but a clean build with shadow warnings turned on would confirm it. The public names stay as they are: FileRefFactory::DOMAIN_SYSTEM, DOMAIN_LOCAL and DOMAIN_USER, the Debugger::ERROR and WARNING levels, and the UserFolder enumerators. They belong to other headers.

Behaviour does not change, so tests only need to show that. from_folder_type with DOMAIN_SYSTEM and the root code still resolves "/". The local preferences and fonts lookups still use XDG_CONFIG_DIRS and XDG_DATA_DIRS with their fallbacks. Each user folder code still maps to the same UserFolder entry, for example logs to LOGS and desktop to DESKTOP. A forced failure, such as mkdir under a path that does not exist, should still log a source string that names the right file and date.